On long selections the removal pass can take far too long: when many candidate removals score almost the same, it scores each of them exactly, and every exact score sums all pairs in the selection. Long selections should finish promptly, while the pass still only raises the objective and stops at a true local optimum by the exact scores.

Today `RemovalBounds::upper_bounds` gives each position an upper bound, the f64 estimate plus twice an error term. The pass then scores exactly every removal whose bound can still beat the best. In a long selection many removals have f32 scores that differ only by rounding, so their bounds overlap and nearly all of them are scored exactly. Each exact score is quadratic in the selection, so one round costs far more than the O(m) estimate. I plan to have the bounds return f64 estimates plus one shared width; I am not moving the error into each value. Then the pass can tell cases apart. One contender inside the width is the exact choice. Several contenders are scored exactly when that is cheap, which always holds up to about 190 chunks. Past that, the f64 objective breaks the tie. An infinite width (non-finite inputs, possible overflow) has to stay safe.

The comment on `run_removal_pass` has to describe this. The stop check still runs every round. A test on longer selections should check that the objective never drops. It should also check that no single removal raises the exact objective at the end, and compare against a plain f64 sum computed without the left-out chunk.